Two things go wrong in the slip editor around the customer and product pickers. First, keys typed ahead while a picker is open or closing (a fast typist, a barcode scanner, a stalled window) can be lost or land in the wrong place, so the lines typed after a choice do not end up on the slip. Second, the status-bar hint does not always describe the focused grid cell: after a product is picked, after a row is deleted, or when the grid is entered, it can name the wrong keys. Typed-ahead input should land exactly as it would at normal speed, and the hint should always match the cell.

Today every picker (frmCustomerList, frmShohinList, frmDenpyoList) is a stack object in CustomerListSelect, ShohinListSelect, DenpyoSearchLoad, DenpyoRefer and TextConditionDialog::pickedValue. It runs exec(), its results are read, and it is destroyed when the function returns. The window system addresses each key to the window that was active when the key was typed. So keys typed in the picker that are still queued when it closes are probably addressed to a window that no longer exists, and they are dropped instead of reaching the editor. Keys typed after the choice already go to the editor's window. Both cases have to produce the same slip.

Rather than flushing the event queue before the picker dies, which would run the editor's keys in the middle of closing the picker and in the wrong order, I mean to wrap every picker in a RetainedPicker<T> used through a pointer. Its job is to let the picker outlive the call long enough for its late keys to reach the editor in order. I still need to confirm how it hands those keys on. The related MemoBox test makes the same point on a smaller scale: moving the focus into the memo must not run a key that is still pending. It should arrive afterwards, in the memo, and not in the field the focus left.

The hint has several causes. gridFocusArrived always shows the guide for "txtShohinID", whatever cell it lands on. After a pick, focusPriceOrQuantity moves to 単価 or 数量, but the window may not have the focus back from the picker yet, so the cell's own arrival shows nothing. MeisaiRowDelete moves the focus while the deleted row still counts, so it cannot tell yet whether the new cell is on the last row. I'll add a showCellGuide that reads Col::spec for the current column and falls back to ShohinID for 金額, which takes no typing. I'll call it from gridFocusArrived, from focusPriceOrQuantity, and at the end of MeisaiRowDelete when the grid has the focus.

In the test file I need a hook that fires inside the very call that shows or hides a picker, so keys can be posted before the picker's loop runs. An application-wide event filter that watches Show and Hide on RecordPicker does that. I'll split the key mapping out of queueKeys into keyStrokes, and add typeKeys, which sends each stroke straight to the focused widget so it is handled before the next.

The data-driven test crosses the customer and product pickers, each opened by F11 and by its button, with five routes. In "queued", everything waits before the picker handles anything. In "after the choice", the later keys go to the editor while the picker is closing. In "late to the picker", they are addressed to the picker but arrive after the editor has taken the choice. In "chosen by mouse", the choice is a click on cmdOK. In "one by one", nothing is typed ahead. Every case must store the rows expected for its picker, ask exactly "伝票 42 を登録しますか？", save customer A1, advance txtDenpyoID to 43, and leave the focus on datNouki.

The hint test pins "Alt+Enter-行追加" on cell 1,5 after picking P1. It pins "Alt+Enter-次の行" on a middle row after a product without a price (Z0) is picked by button, which leaves the focus on 2,4. Deleting the last row must leave 2,2 with the last-row hint. Deleting a middle row must leave 2,1 with "F11-商品検索  Alt+Enter-行追加". No messages may appear throughout.